The parameter of frmImport::CheckIfFileExists is called "specification", in both the declaration and the definition. The name is vague. It hides that the function takes a file path and reports whether an existing file, not a folder, is there. It should be named plainly so callers and readers see at once what they pass in.

CheckIfFileExists is a static member of frmImport. It returns false when its argument is empty, or when it ends in a colon, a forward slash or a backslash. Otherwise it hands the string to IsExistingFile. The header comment calls it the file test of the scan. The parameter name "specification" says nothing about what the string is, though every check treats it as a path: a trailing separator or drive colon marks it as a folder or a drive root. I want to rename it to "path" in both the header declaration and the definition so the two agree.

This is a pure rename, so the behaviour stays exactly the same and callers need no change. Parameter names are not part of the signature. I still need to look for doc comments or other places that mention the old name. An existing test, if there is one, should keep passing unchanged: empty input, inputs ending in ':', '/' or '\\', and a real file.